A client cannot find link-sharing servers today. Discovery only enumerates modules by type, so a second process cannot locate a server that shares a module's link, whether on this host or across a network through an interface. We want it to find those servers and turn valid discovery answers into connectable specifiers, so that link sharing is usable between processes.

The header today offers aDiscovery_EnumerateModules by type, which treats an interface of 0 or 127.0.0.1 as every interface, along with FindModule helpers. Nothing enumerates sharing servers as such. I want a dedicated enumerator for link-sharing servers. For an interface of 0 or 127.0.0.1 it looks on this host only, not on every interface. For any other address it sends beacons through that interface. That fits the demo's find mode, which looks on this host by default and beacons through the address given with --interface.

I'll also expose the acceptance rule on its own, so it can be tested apart from sockets. A record counts as a sharing server's specifier only if it is exactly 128 bytes, carries a link-sharing type, has a terminated name field, and has an address and port to connect to. Anything else returns false and is dropped as no answer at all, not as a bad specifier. Tests should pin each rejection: a wrong length, a non-sharing type, an unterminated name, and a missing address or port. They should also check that a server started in a namespace with only loopback up is found.